The IPv6 reject table watch refuses to start if its first look at nf_tables gets no answer. Start then fails with "nf_tables could not be asked for our table: …". When that happens, nothing watches the table. If another program's owned table is holding our name, our refusal is never laid once that table goes away. If our own table is laid, changes other programs make to it go unnoticed. The watch should start anyway, lay nothing without knowing what is there, and decide what the table is on its first look that does get an answer.

Right now Start calls LookAt and returns a failure as soon as the result is TablePresence::kCouldNotLook. Only after a good look does it decide whether the table present is ours. It sets m_haveLaid when we already hold a lay (!m_firstLay), Ipv6RejectLayNow can compute the lay for the addresses now, the table is kPresent, and CouldBeLayOf says the content matches in shape and number. In that case m_laid is set to what was seen. A look with no answer is usually short-lived, but a watch that never starts never recovers from it. That is worse than a late decision, most of all in the case where another program's owned table holds our name, because the watch is what would lay ours once the name is free.

So I'll stop returning on kCouldNotLook and postpone the take-over decision instead. I'll pull the m_haveLaid/m_laid logic out into TakeIfOurLay(found, seen) and add a flag, m_takeAtLook, set when the start's look got no answer. In that case m_haveLaid stays false. In Check, the first look that gets an answer (past the early return for a failed look, where m_saidNoLook is reset) clears the flag and calls TakeIfOurLay with what it found, before the "seen == m_laid → InForce" comparison. This means an unchanged table of ours is not mistaken for someone else's and laid again or reported. I won't lay anything at start when the look failed, since laying without knowing what is there could clash with a table another program owns. The watch thread's first look comes right away, so the wait should be short. The eventfd setup and m_firstLay/m_saidOpen keep their current meaning. The header needs the new member and declaration, and the comment about taking the table moves there.

The test should script the look so the first call returns kCouldNotLook and later calls go to the real one, with a long interval so only the immediate first look happens. I'll run it two ways. With our own lay present, no line should be said until an nft flush, and then we expect "laid again: rules of our table were removed by nft". With another program's owner-flagged table held, ending that session should produce "laid now that its name is free", after which our table is held and UDP to 2001:db8:5::1 gets EPERM.